When a file manager opens an .ics or .vcf file with daymire, the file path is treated as just another verb on the command line, and nothing is imported. Calendar and card files named on the command line should be recognised, by extension and regardless of case, and handed to the program so their contents are imported. The desktop's records of the default program should also follow the user's default-program choice in a real desktop session. Headless runs should leave those desktop files alone unless the desktop folders are given explicitly.

At present main walks argv and handles the known options. An unknown "--" option is rejected through Usage, and every other argument is joined into the verb string by JoinVerbs. A path such as /home/me/Downloads/meeting.ics, which a file manager passes when it launches us, therefore ends up as a verb and never becomes an import. AppRunOptions has no field for files to import and nothing that says whether the desktop integration should be touched. The application side needs both: it imports the queued files, and its shell integration decides whether to write desktop entries and MIME defaults.

In the argument loop I classify each non-option argument before falling back to verbs. An argument counts as an import only if its extension, lowercased, is one of .ics, .ical, .ifb, .vcs or .vcf, and it names an existing regular file. The existence check matters because a verb could plausibly look like "x.ics" while not being a file, and I don't want to steal those. I resolve the path to an absolute, lexically normalised form. The running instance, or a later step, may work from a different directory, so a relative path would break. If is_regular_file or absolute reports an error, the argument is simply not an import and goes to the verbs as before. I collect the paths in order in a vector and pass them through options.importFiles. The usage text needs to mention the trailing file arguments.

For desktopIntegration, the rule is that a non-headless run with a display follows the default-program choice. A headless run does so only when the XDG folders are explicitly given, so tests and scripts don't rewrite the user's real desktop files. That takes plat::handoff::HasDisplay and plat::xdg::FoldersGiven, and means including those headers plus filesystem, vector and cctype.

Tests should pin down several cases. An existing .ICS or .vcf path becomes an import and not a verb. A nonexistent .ics stays a verb. A non-matching extension stays a verb. Relative paths arrive absolute. A headless run leaves desktopIntegration false unless the folders are given.